The skinned bitmap button class still carries the old MFC-style name CBitmapButtonEx, and its header is named after it too. It should get a plain descriptive name that matches the rest of the Qt toolkit. The connection test dialog's buttons and accessors should follow the rename, so that the codebase reads consistently.

The connection test dialog includes toolkit/CBitmapButtonEx.h. It holds its OK (control 1030) and × (control 1152) buttons as CBitmapButtonEx members, and OkButton() and CloseButton() hand out pointers to them. The button class is being renamed to SkinButton and its header moves to toolkit/SkinButton.h, so the old include will no longer resolve here. The rename is purely mechanical. The behaviour stays the same: bitmaps for normal, hover and pressed, plus optional focus and disabled states, sized by the hover bitmap. A typedef or alias under the old name would keep things compiling, but it would leave the name the rename is meant to remove, so I change every user directly.

Other users have to change together with this file. These include UpdateDialog::PlaceButton, which this dialog probably calls, as well as the warning dialog, the OpenID select dialog and the settings dialog's Button and AddButton. Any tests that name the type in loops or lambdas also need updating. No new test is needed here. The existing tests that click these buttons and check where they sit should build against the new type and still pass.